The comment above DeviceLink::Transact only says when the link counts itself in step again. It never says when the link leaves step. A reader could think an unanswered first frame leaves the link in step. The comment should state the whole rule, so later edits to the drain logic keep it intact.

The present comment says a missing line earns another frame and a complete line ends the transaction. It then says the link is in step again only after a reply that fits the first frame of a command, because a reply to a resent frame may be the late answer to the frame before it. That covers the way back into step but not the way out. I want to say plainly that once a frame is out, the link is out of step until a reply fits. It stays out of step when the fitting reply answers a resent frame, since one more answer may still be on its way and the line has to be drained first.

This is a wording change only, so behaviour stays the same. I still need to read the Transact body, and whatever clears or sets the step flag, to confirm the flag really is raised before each frame goes out. If it is only raised on a resend, the comment would be wrong, and the code should change to match it. A test should pin down two cases: a first frame that gets no reply leaves the link draining, and a reply that fits only a resent frame also leaves it draining.